Long runs in the application show their progress in different ways. Some show nothing but an hourglass, as with certificate PDF printing. Some show a bold name label inside the dialog, as with the multi-select runs. The people imports write whom they are on into a label above the list. None of them gives a count, and the PDF print cannot be stopped at all. We want one progress window that shows a count and the current name, with a way to cancel, used by all of these runs. The documentation screenshots should also include that window, the way it looks during a CU import.

The screenshot run in this file walks the main window. It waits for the outlook bar to fill, captures "finestra-principale", then captures each outlook bar page after the first. A new shared TNrProgressDialog is about to replace three things: the hourglass scope in TfmElhPdfCertificati::print, the laNome label and processEvents loop in TfmNrMultiSelect::runOn, and the ImportProgress person/status overrides in PeopleImportDialog. Once it exists it should be in the screenshot set too, so the manual can show what users see during a long run.

Running a real CU import just to catch the dialog mid-run would need data and timing control, and the result would be fragile. So I build the dialog directly instead. I parent it to the main window with the noun "Dipendente" and give it the same title TfmElhImpCUD uses, "Import da CUD ...". I set it at step 124 of 2000 on a sample name, show it, and capture it with camera.takeAs under its class name. I put this in its own scope so the dialog is destroyed before the outlook bar loop starts and cannot show up in the page captures. Placing it right after the main window shot keeps the order predictable.

This file now needs the TNrProgressDialog header. While adding it I also sort the include block, which has drifted out of order: ElhProgram, MandatoryDataCheck, TfmElhFile, TfmElhQuadratura, TfrElhPdfOutput, and QTabWidget before QTableView. Cancel behaviour itself belongs to the print-window tests, such as the employees print stopped at step 2 that makes no file and shows "Stampa interrotta dall'utente". Here the only check is that the screenshot is produced.